Choosing an age group on the main page currently rewrites every release row of the chemical. Carrying the chemical block from release 1 to the further releases should instead belong only to the code that stores the chemical, not be a shared helper that pages such as the main page can call.

Today the helper that copies release 1 over the chemical's further releases is declared publicly next to LoadChemical and ChemicalBlockMayBeStored. TScrMain::AgeGroupClick calls it after SaveScenarioRecord, so a single click walks and rewrites the whole chemical. I am making it a file-local function in the anonymous namespace of the file that stores the chemical, dropping the header declaration and the main-page call. The stored-chemical path stays the one caller, probably. The age-group test that expected every release to carry the group's factors goes too, since that behaviour no longer holds.

The walk works like this. MakeReleaseKeysWhole comes first. Then release 1 is loaded by ReleaseKey(id, 1) and copied. Each following row is then loaded with MoveToNextScenarioRow and LoadScenarioRecord(""), while CaseNum still equals id; CarryChemicalBlock and SaveScenarioRecord run on each. At the end, LoadChemical(id) makes release 1 current again. The id is taken by value because loading rows changes CurrentPmn.CaseNum, which callers pass. The loop covers a chemical with only release 1 and stops at the next chemical's rows. A test should check that storing the chemical still reaches releases 2 and 3, for example with dbfread.